While the explorer sits idle, with no input and the pointer elsewhere on the desktop, it keeps waking up many times a second. The help window's hover timer fires about ten times a second even when the pointer is nowhere near the window. A waiting explorer should be woken only rarely, and hovering over the help window should still report what is under the pointer at once.

Today the help window's OnInitDialog starts kHelpHoverTimer and nothing ever stops it. OnTimer first returns if the window is held, hover is suspended or it is not visible. Then it asks PointerOverWindow and returns again when the pointer is elsewhere. So the timer keeps firing every kHelpTimerMilliseconds for nothing. My plan is to test the pointer first and, when it is not over the window, kill the timer and note that it has stopped with a new m_hoverTimerRuns flag. Moving that test ahead of the held, suspended and visible checks means a hidden or held window whose pointer has left also goes quiet. I'd rather not kill the timer on those other conditions: the timer cannot tell when they end, and the pointer may still be over the window.

To restart the timer, I override PreTranslateMessage. A WM_MOUSEMOVE routed through it while the timer is stopped sets the timer again, guarded by GetSafeHwnd. The stopped state should probably be tracked through the flag rather than by asking Windows. The header needs the override and the flag. The toolbar gets the same treatment; the panes instead start their timers on a click and kill them once the click watch is idle. A test should count WM_TIMER messages over a second with the pointer on the desktop, then move the pointer onto the toolbar and check the hover is still reported quickly.